In the pictures page, a picture's problem reason can run past the bottom of its cell and over the next row. This is worse when the screen is scaled up. The smaller font for reasons also fails when the corner's font is sized in pixels: Qt warns about a size of none, and the text is not made smaller. The save-problem note below the grid can also grow past one line, or widen the page, when a file name holds a line break or is long. Reasons should stay inside their cell, and the note should stay on one line. Nothing should be lost: the whole text should still be reachable.

Today the delegate draws a name's problem into a box that starts under the word and ends at the cell's bottom. It uses drawText with Qt::TextWordWrap. Nothing limits how many wrapped lines that produces, so a long reason runs on below the box and into the next row. The font for it comes from option.font with setPointSizeF(pointSizeF() * 0.85). The corner's font carries its size in pixels, so pointSizeF() is probably -1. Setting a negative point size makes Qt warn and leaves the font unchanged, so the "small" font is neither small nor quiet in the log.

I'll split this into two static helpers on PicturesPage and declare them in the header so a test can call them directly. reasonFont scales pixelSize by a ReasonScale of 0.85 when the font is sized in pixels, rounding with std::lround and never going below 1. It falls back to point size only when that is positive, and otherwise returns the font unchanged. reasonLines does the wrapping by hand. I could keep TextWordWrap and clip the painter instead, but clipping cuts a line through its middle and gives no "…" to say more is there. Laying the lines out myself lets the last line that fits end in an ellipsis.

reasonLines splits on spaces, skipping empty pieces, and greedily adds words while horizontalAdvance stays within the width. On the last allowed line, if words remain, I join the rest on and elide the whole thing right, so "cccc dd" becomes "cc…". A single word wider than the line is elided on its own. An empty reason gives no lines. In the delegate, the line count is the box height divided by lineSpacing, the divisor guarded with max(1, …), and never fewer than one line. Each line is drawn into a rectangle one font height tall, stepping down by lineSpacing. The full reason stays in the tooltip, as the comment says.

The save-problem note was made with makeQuietNote, which probably yields an ordinary QLabel. Its size hint follows its text, so a "line break" problem quoting a file name with \r or \n makes it several lines tall, and a long path makes it wide. I'll use a small QLabel subclass instead. Its sizeHint is zero wide and one font height tall, and minimumSizeHint matches it. Its paintEvent replaces "\r\n", "\n" and "\r" with ↵ (U+21B5), replacing "\r\n" first so that pair becomes a single mark, then middle-elides to the contents width. On a tooltip event it sets the tooltip to the full text. The object name and the dark red WindowText palette now have to be set by hand, since makeQuietNote no longer does that. Code that sets and reads saveProblem's text should keep working through QLabel.

The painter already uses std::max through <algorithm>. std::lround needs <cmath>, and the header needs <QFontMetrics> for the new signature.

Tests should pin reasonLines with a fixed monospace font at a known pixel size, with widths given in "x" advances. The cases are a reason that fits on one line, one that wraps, one that exactly fills maxLines, one with a word more that ends in "…", a single over-long word, and an empty reason. A drawing test at scale factors 1 and 1.8 should check that no reason goes below its cell and that no warning about a size of none appears. The drop test should check that the note's sizeHint height is one font height and that its minimum width is less than the page's.